The benchmarks time terrain generation only as whole maps, so nothing measures what it costs to make one tile of a map on its own. The claim to check is that a tile's cost follows the tile and not the world around it. That matters if large worlds are to be made piece by piece. I want a benchmark for a tile made alone in two cases. One is the whole window of a map of ordinary size, to set beside the full-map timing. The other is a tile from the middle of a very large world.

The benchmark file times the random source, BM_Generate at 1025 and 4097 points, erosion, the water, the pixel conversions and the float encodings. It has no case for generating a window of a map through the field-window path. So nobody can tell whether a tile from a huge world costs the same as one from a small map. The window generation probably relies on skipping ahead in the random source rather than drawing every value up to the tile. The new Skip on Random, which composes the affine step in at most 32 rounds, suggests that. The benchmark is what would show it.

I add BM_GenerateWindow with two arguments: the side in points, and a flag for whether the tile sits in a world. With the flag off, the sections are (side - 1) / kSection and the offset is zero, so the window is the whole map, and at 1025 and 4097 it lines up with BM_Generate. With the flag on, the world is 4096 x 4096 sections and the tile starts at section 2048 in both axes. The offset is an int64_t because 2048 * kSection should not be trusted to fit the narrower type. I run only 1025 in the world case. That single comparison against 1025 alone answers the question, and it keeps the run short.

The FieldShape is built with the same roughness and flags for both cases, so the two differ only in the world. The seed goes up each iteration, as in BM_Generate, so nothing is cached across runs. Items processed is the grid count, which keeps throughput comparable. The header comment gets a mention of the new stage, and the field_window header is included.